Each form's layout test fetches its row data and checks window size and title by hand, and they do it unevenly. The main menu never checks its title, form 4 checks neither size nor title, and only form 4 checks the control's colour. Every form's layout should be verified the same, complete way.

Today the shared CheckLayout checks a single control: its geometry in twips and that its caption is not clipped. Each test's layout() does its own QFETCH of name, caption and twips, and only some of them compare window.size() and windowTitle(). I want the per-control part kept under a clearer name, CheckControl. A new CheckLayout then takes the window, the expected title and the size in twips. It does the QFETCHes itself, compares the size after dividing by 15, compares the title, calls CheckControl, and checks that the control's style sheet contains the row's colour. QFETCH inside a helper still reads the current row. A failing QCOMPARE only returns from the helper, as the current one already does.

Fetching colour means every form's layout_data probably needs a colour column now, since a missing column fails the fetch. An empty colour matches any style sheet. Form1 still fetches name and twips afterwards for its visibility check. frmMain has to assert "Hibari" as its title.